Reading entries from the game archives trusts whatever the archive path points to and whatever size the index claims. If the path is a pipe or a device rather than a regular file, start-up or a load can hang or never finish. A damaged index can make a single script or picture entry request an enormous buffer. Extracting entries to disk should not leave half-written files behind, and error messages should say what actually went wrong. I would also like a running count of how many pixels image loading has decoded, so the loading cost can be seen.

Right now `openEntry` opens the archive with a `std::ifstream`, seeks to the end to learn its size, checks that offset plus size fits, then seeks to the entry's offset. `readEntry` resizes the output to `ref.size()` and reads it in one go. `copyOut` streams the entry into an `std::ofstream` and deletes the output by hand if a read or write fails. None of this checks what kind of file it opened. The seek-to-end size of a pipe or device means nothing, and reading one can block. There is also no ceiling on `ref.size()`, so one bad index record turns straight into a huge allocation.

The archive-opening code and the tool helpers are moving to `kit::InFile` and `kit::OutFile`. The index loader's new comment says a non-regular file is reported as broken, so the open step is probably where that check lives. I want this file on the same primitives rather than keeping its own ifstream logic. `openEntry` then keeps only the bounds check against `f.size()` and drops the seek. Reads go through `readAt` with an explicit offset: `ref.offset()` for a whole entry, and `ref.offset() + done` for each chunk in `copyOut`. The reason text from `open` and `readAt` goes into `why` instead of the generic "cannot be opened" and "read error" wording.

For `copyOut`, the current remove-on-failure code is easy to get wrong, because it depends on `left`, `out` and `why` together. With `OutFile`, nothing should count as written until `commit` succeeds. On a read failure I can simply return false. I still need to confirm that an `OutFile` destroyed without a commit really discards its partial output, since the old explicit `fs::remove` goes away. The buffer keeps its size of at least 1 and at most `kExtractChunk`, so a zero-size entry still works.

The size ceiling belongs in `readEntry` as a `limit` parameter, checked before any file is opened or any memory is resized. Each caller picks its own cap: `kMaxScriptEntry` for scripts and `kMaxPictureEntry` for pictures. Script and image entries have very different sensible sizes, so one global constant would be too tight for one or too loose for the other. The values live in the header with the other limits. Any other callers of `readEntry` also need a limit, so I have to search for them.

For the pixel count, I add a `LoadStats loadStats` object. In the raw-image path I add width times height from the parsed header before `createImage`, doing the multiplication in 64 bits. In the JPEG path I ask `kit::surfaceSize` for the dimensions after decoding. That call also runs when decoding failed and `handle` is negative. I rely on `surfaceSize` returning false for a bad handle so nothing gets added, and I should confirm it does.

Tests should pin down several things. An entry above the limit must be rejected with the "larger than the … bytes" message, and the archive must not even be opened. An entry running past the end of the archive must still give the offset and size message. A FIFO given as an archive path must fail rather than block. `copyOut` must leave no output file when reading fails partway. A zero-length entry must extract to an empty file. Finally, `loadStats.pixelsDecoded` should grow by exactly width times height for one raw image and one JPEG, and should not change when the JPEG fails to decode.